Control and menu ids are currently reached in two different ways. Some are class-scoped, like CSettingsDialog::IDC_SLEEP and CAboutDialog::IDC_VERSION. Others are bare, like IDM_EXIT. The exit menu item uses its own IDOK_COMMAND id, and tests press the About dialog's OK button by the literal 1. Tests and code therefore have to know which class owns which id, and the standard OK and Cancel ids are not shared.

Ids should come from one common set of resource ids, used the same way everywhere. The standard OK and Cancel ids should mean the same thing in dialogs and menus.

The window tests reach into dialogs with qualified names: CSettingsDialog::IDC_SLEEP, IDC_IP_MODE and IDC_TRACE, and CAboutDialog::IDC_VERSION. The menu commands are already bare, as with IDM_EXIT and IDM_SETTING. The exit path in one test triggers w.Ui().MenuItem(IDOK_COMMAND), which is a separate constant from the OK id. The dialog tests spell ids as D::IDC_… or CAboutDialog::IDC_…, or use the literal 1 for OK. The cause is that the ids live inside each dialog class rather than in a shared header. That forces callers to name the owner and invites duplicates like IDOK_COMMAND.

I am moving the ids into a common resource-id header, which the UI builder now includes as ui/ResourceIds.h. That way IDC_*, IDOK and IDCANCEL are plain names. Keeping the class-scoped copies as aliases would keep both spellings alive, and that defeats the point.

IDOK_COMMAND gives way to IDOK. This only works if the main window's command handler treats IDOK as the exit command, and I still need to check that nothing else routes IDOK differently in that window. The builder gains a default handler, CloseOnOkAndCancel, so a dialog without its own handler still closes: IDOK accepts and IDCANCEL rejects. It acts only when the window is a QDialog, so the main window is not affected. Every test that names ids has to be updated: the window tests, the settings dialog tests, and the About tests, where the literal 1 becomes IDOK. The tests should pin down that the exit menu item still prompts and exits via IDOK, that the About OK button still accepts the dialog, and that the settings controls are still found by their shared ids.